The traced run's state is hidden behind free functions and a table of optional callbacks. Only one watcher can hook in, and views cannot follow the run the normal Qt way. I want the run's progress, its calls and its events (start, each marked row, each animation frame, finish) to sit on the window. Any number of views or tests should then be able to listen without changing how the run behaves.

Right now Markiere highlights row z, fills both values, then asks Observer(f) for an optional Marked callback and calls it before the stop check. The swap animation does the same for Frame through a local ShowFrame helper. The running flag lives behind RunInProgress and SetRunInProgress. All of this is reached through free functions, and CreateRunState has to set it up during wiring. A std::function slot holds exactly one watcher, and it is not a Qt signal. I'll make the run state a QObject member of frmVelmoraq named run. It holds Running and the CallTree, and it has signals for Started, Marked, Frame and Finished. frmVelmoraq then needs Q_OBJECT and must include the new header itself, so ListingRows no longer includes trace/RunState.h.

In Markiere the emit must stay exactly where the callback was: after the values are written and before the chkStop check. Otherwise a listener that reacts to a stopping row would see the wrong state. With no listeners the emit does nothing, so behaviour is the same. Tests keep using ObserveTrace through a support header, probably as a thin adapter that connects to these signals. They should still pin down per-row Marked counts and that f.run.Running is false after a run.